The uploader can take a stray byte for the controller's answer. Extra bytes after the part-number reply, or a doubled ACK on a noisy line, are read later as the answer to the upload request or to a following block. That puts the host one answer ahead, so a real NAK can be missed or attributed to the wrong block. Each answer should count only for the frame just sent. Separately, when the serial device disappears (line hung up, adapter pulled), the upload waits out the full answer deadline. It should stop at once with the no-response message and keep the system's reason for display.

Today `UploadSequence` reads whatever is waiting on the port, one byte per tick, while it sits in `AwaitAck`. The current test `BytesAfterTheReplyAreReadOnePerTickWhileAwaitingTheAck` pins that down. A part-number reply followed by 0x41, 0x42 and ACK keeps the sequence in `AwaitAck` for two ticks. On the third tick it moves to `SendBlock` at `kBlockBaud`, although the upload request itself was never answered. Nothing ties an answer to the frame that provoked it. Leftover input from an earlier exchange therefore counts as the next answer, and a doubled ACK shifts every later answer by one. With that shift, a NAK for block N would be read as the answer to block N+1, or missed entirely.

An answer can never come before the frame it answers. So I will drop all pending input just before each frame goes out, both in `write_request` and before the block write in `SendBlock`. I considered draining at the moment a reply is complete, but that misses a duplicate ACK that arrives a little later. Dropping at write time catches anything that came in since the last frame, late bytes included. This needs a new `discard_input()` on `SerialPort`. The Qt port has to clear both QSerialPort's buffer and the driver's input queue, and reset its error. The fake port records what it dropped so tests can see it.

The second problem is a dead device. Every Await state has a 5000 ms deadline, and nothing short of that ends the wait. I will add `failure()` to `SerialPort`. It stays empty while the port works and holds the system's reason once the device is gone. At the top of `tick()`, after the in-box check, a `port_gone()` helper reads it and stores it in `port_failure_`. Then `give_up_no_response()` runs, which stops the timer and shows message 6, the same outcome as a time-out. The check skips `Idle`, `Finish` and a missing port. The port stays open until Cancel, as it does after a time-out. The Qt port also needs `failure_` to be set from its read and write paths when it sees the device vanish. That part still needs a look, because declaring the member alone is not enough.

Edge cases to keep in mind. The discard also runs before the part-number request, which is harmless. A failure noticed in a `Send*` state must stop the tick before any write, so nothing goes out to a dead port. With the discard in place, a reply longer than the expected frame no longer leaks into the next state. Its tail is simply dropped when the upload request is written.

The old test is replaced by one with two cases. In both, the tail 0x41, 0x42, ACK ends up in `discarded`. If the upload request is then answered, message 3 follows. If it is not, message 6 follows and only two frames were written, so no block went out.

A `DoubledAcks` test runs 32 data blocks with doubled ACKs in various places, sometimes with a NAK. With a NAK, it expects message 5 and the status "Load Failed. Exit and try again.". It checks that no block was sent after the refused one and that the owner did not end. Without a NAK, it expects message 3 and that every written block frame matches `build_block_frame` at offset b*256. A `DeviceGoneEndsAtOnceWithNoResponse` test covers each state from `SendPartNumberRequest` through `SendBlock`. In each, setting the failure makes the next tick show message 6, keep the reason, turn the timer off, write nothing, and leave the port open until `cancel()` closes it.